Starting Chapter 1 again, or coming back into it, does not always look like a fresh start. After "New Game", "Continue" or a resume, the message window, the choice window and the face frame can slide across the picture in the first field frames instead of staying off screen. After loading a save or resuming a suspend, the map's events can be drawn see-through over the floor instead of solid. The end-to-end save and suspend tests should catch both problems, including a suspend made in the courtyard, so they cannot come back unnoticed.

The chapter-start reset does not put the whole play state back to what a freshly started program has. The title hand-over test shows it: New Game used to leave `message_window_y`, `choice_window_x` and `face_window_x` at 0, but a fresh program sets them to 480, 640 and -150. Starting at 0 puts each window on screen, and its closing motion then slides it away across the picture. `event_alpha` is set to 255000 only in the program defaults, and a test's scramble sets it to 0 to show the reset missing it, so after a resume the events probably come out see-through. The reset itself is being moved into one shared set of start values elsewhere. Here I want end-to-end tests that show what the player sees.

The first check is a watcher I attach before the walkthrough starts. It counts only frames where `scene` is 0 and `chapter_name` is chap1, and only the first 40 of them. In each of those frames, a window that is not open must be out of sight: the message window at y of at least 480, the choice window at x of at least 636, the face frame at x of at most -146. The choice and face limits are a little looser than the exact start values, so a window resting just past the edge still passes, but one sliding in from 0 fails. I attach it for New Game, Continue and resume, and each message names the start and the frame number.

The second check compares pictures. Exact frames will not match, because the camera may stand somewhere else after a load and the rain differs. So together with each capture I record, for every enabled event from index 1 up, its 32 by 32 cell relative to `camera_x` and `camera_y`, clipped to the 640 by 480 screen. I drop any cell that is less than 8 pixels on a side once clipped. Then I pair cells by event number and size and compare their mean colours within a tolerance: 8 in the hall, and 16 in the courtyard because of the rain. I require at least two compared events, so the test cannot pass by comparing nothing. An event drawn see-through changes its cell's mean colour toward the floor, and that shows up here.

The two captures must show the same scene. After the candle's save, the photo stays up until a key is pressed. So before the "before" shot I wait until no picture slot is in use, then 10 more frames. After the load, I wait 30 frames, turn Ren up toward the candle as he stood when he saved, and wait 10 frames before the "after" shot. The hall suspend test now saves at the candle first for the same reason: it clears the photo before the shot and the suspend. Without that, the photo would cover the events.

The courtyard test covers a suspend made right after the intro. That scene has more events in view, such as the keeper and the cat. After the resume I wait 32 frames and check that `shown_map` is 0 before I capture. The other two tests compare the hall, so this one adds a second map and camera position.

I keep every shot under a name, so a failure can be looked at. I still need to check that `e2e::mean_colour`, `near_colour`, `hex_colour` and `keep_shot` exist with these signatures, and I need the vector header. The title hand-over test changes alongside: it now expects the out-of-sight window positions, full `event_alpha`, `save_cursor` 1, the placeholder `script_lines`, 64 route entries, and 64 empty inventory entries before a suspend file is read.